Several things in the main window misbehave. At startup the menu bar eats into the designed area, so the controls don't fit. The window can also be shrunk until the transport and edit-mode panel are cut off. A second close request while playback or seeking runs closes at once, without waiting for the loop to send its last note-offs. Deleting a note that is playing leaves it hanging. A message box that opens during a drag or lengthen leaves the gesture stuck. The window should keep its designed layout, close cleanly and never leave notes stuck.

At the moment BuildLayout calls resize(865, 398) on the whole window and sets the client widget's minimum size to 0×0. The menu bar is part of the window, so the client area comes out shorter than the design by the menu bar's height. FormCreate then fits the edges to a smaller area than the one the controls were laid out for. I want the client area itself to be the design size. So after BuildMenu I will size the window to the design client size plus the menu bar's height. I take that height from heightForWidth at the design width, and fall back to sizeHint when it returns a negative value. I will also give the client a real minimum size so the transport and edit-mode panel stay whole. Both sizes become named constants in the header instead of bare numbers.

In closeEvent, the wait for a running play or seek loop is nested inside the preceding block, probably the one that handles the first request and asks about saving. A request that does not enter that block falls through to closing_ = true while the loop is still inside its wait. Moving the check out of the block makes every request set closePending_, ask the loops to end, and ignore the event. The comment should say plainly that the second request waits too.

RemoveNotes erases notes straight away, even ones the play loop has started. Their note-off then never comes. Before erasing, I will call BeforeNoteChange on each note the predicate selects, and skip that pass when sounding_ is empty. I do the pass first rather than inside the erase_if predicate. BeforeNoteChange can throw what the port throws, and a throw partway through an erase would leave some notes freed and others not. Note edits now go through ChangeNote for the same reason. Separately, a box that opens while a mouse button is held takes the release, so Stretching or DraggedNote can stay set. dialogs_ becomes a wrapper that runs EndGesture whenever a box opens, so the constructor has to pass it that callback.

Tests should check the following. After construction the client widget's size equals the design client size, and it cannot be resized below the minimum. A second close request while a loop runs is still ignored and the window closes only after the loop returns. Removing a note that is sounding sends its note-off, and a port that refuses the note-off leaves Notes untouched. A message shown during a drag clears DraggedNote and Stretching.